Two problems come up with the meter's recorder. First, when a meter pauses partway through sending its memory and then continues, the rest of the download wipes "Store Data" and the readings received before the pause are lost. A continuation should keep them. A download the user explicitly asks for should still start fresh. Second, a meter whose unit keeps flipping, for example from a wrong unit setting, silently creates a new item on every change. The user should be told once so they can check the meter's setting.

Today recordStored treats the first stored reading after the quiet period as a new download. While storeStarting is true it always clears "Store Data" and emits downloadStarted. A meter that stalls longer than DownloadQuietMs and then sends its next record therefore erases everything received so far. When that first reading's storeIndex is exactly one past the store's last reading, it is the same memory dump going on. In that case I keep the readings and emit a separate downloadResumed, so the widget only shows the store again. Any other index still clears the store. A record number alone cannot tell a resumed dump from a new request that happens to follow on, so the widget's Download action has to say so. It will call a new beginDownload, which ends any running download, forces the next reading to start fresh and resets a received-since-begin counter. I keep that counter separate from downloadProgress so the dialog can tell whether anything arrived. Tests should cover both cases: a resume keeps the earlier readings, and a fresh begin or a non-consecutive number clears them.

For the unit problem, recordLive already starts a new item on every unit change. I count readings since the last change. Each change that comes within UnsteadyReadings readings (plus the reading that brought the change) extends a run; a longer gap resets the run to one. When the run reaches UnitChangesReported, I emit unitKeepsChanging once. The check is an equality test, so a longer run does not repeat the message. An empty item taking its first unit is not a change of the meter's unit and must not count. The widget turns the signal into a message that asks the user to check the meter's unit setting.